Before a project is saved, its economic summary total is checked against the value the back office states for the linked confirmation. That check should say "match" only when the two are equal to the cent. When the back office value cannot be obtained, for example because the back office run fails or the server cannot be reached, the result must not count as either a match or a mismatch. The failure has to reach the caller so the user is told, and no summary, not even an empty one, may pass for a match.

`progetti::controlloTotaliPreventivo` takes the summary's total as the user sees it, with a comma decimal such as "999,99", plus the confirmation number. It asks the back office for that confirmation's value. The danger is a read that does not answer. If it is folded into a plain boolean, it either blocks the save with a misleading "totals differ" or lets it through. An empty total compared to an empty answer is the worst case, since it would look like agreement. So the check should return true or false only when the back office actually gave a value. Any other outcome should leave as a `VelmaroError` whose number says what happened, and the caller decides how to tell the user.

I distinguish two failures by number. When the back office run itself fails, an "Errore Cobol" box has already been shown, so the error carries `kErroreGiaSegnalato` and the caller must not report it a second time. When the server is unreachable, the error carries `kErroreGestionaleIrraggiungibile`. Those constants come from the shared reads header, so the test includes `common/letture.h`.

The test sets the simulator's R210 value for A-24-123-1 to "1000". It expects "999,99" to give false and "1000" to give true, so a one-cent gap counts as a difference. Then it fails the next run and expects the already-reported number plus exactly the "Errore Cobol" box. Last, with the server down, it checks that an empty total yields the unreachable number rather than any answer.